When a sequence rewrite merges a leading character set into a following literal or string, the result is wrong. Only the set's header node is carried over and its member nodes are dropped or overwritten, so the merged string has a bad layout and sizes, and later passes or matching see garbage. Merging must keep a set's members intact, so that patterns like a set followed by a literal run keep their meaning once merged into a string.

In rewriteSequence, a stringable first child F and a stringable last child R are folded into one kRegexString node. stringItems reports which nodes each side gives to the string. For a string those are its children, and for any other simple node it currently reports one node. That holds for a literal or an anchor, but isSimple covers the whole range up to kRegexNegatedSet, and a set has member nodes after its header, as its size shows. The fold then copies only the saved header fNode into place, so the members are left behind and the new string's size counts too few nodes.

I want stringItems to return nodes[at].size for non-string nodes, so a set comes with all its members. The single-node copy of fNode can't place several nodes, so I want to move F's whole run with moveNodes from fFirst to at + 2. R's items and the rest are moved first, so F only shifts up by one onto the slot where R's header was. For a string F, fFirst is already at + 2, so the move leaves it where it is. Because source and destination overlap by all but one node, I still need to check that moveNodes copies safely when ranges overlap in that direction. The saved fNode is no longer needed.

The R side gets the same count from stringItems, so a trailing set also keeps its members. Tests should fold a set followed by a literal, a literal followed by a set, a set followed by a string, and two sets. Each should check the string's size, that every member node is kept in order, and that matching behaves the same as before the rewrite.